ReadDouble is meant to read numbers the way strtod does. It still differs on some malformed input. "--55" and "+-5" yield a number where strtod reads none. A hex float followed by a malformed exponent, as in "0x6p+-1", can be misread. And a lone "-" with no number after it gives -0.0, which shows up as "-0.0" when the value is formatted again. All of these should match strtod.

Today ReadDouble strips one sign, recognises "0x" when a hex digit follows, and hands the rest to std::from_chars. from_chars accepts a leading '-', so a second sign after the first one parses as a number. I need to return 0.0 when the rest still starts with '-'. The "+-5" case probably comes out as 0 for the same reason. In hex mode, some from_chars implementations take "p+-1" as an exponent. I want to cut the text myself to the hex mantissa, plus an exponent only when a 'p' has an optional sign and then at least one decimal digit. Then "0x6p+-1" reads 6 and "0x1p+2x" reads 4. Cutting the input is more predictable than relying on any one library's from_chars.

The invalid_argument branch now returns -0.0 after a '-'. strtod gives +0 there, because no conversion happens. It should return plain 0.0, while "-0" still keeps its sign bit. The tests should pin the new parameterised cases and check signbit for both "- 5" and "-0".